During an update, each new file is judged (its signer is checked) and then moved into the program's folder by name. Between those two moments nothing stops another process from rewriting, replacing or renaming that file, so the file that was judged need not be the one that ends up installed. Each judged file should stay unchangeable from the moment it is judged until it is in place under its final name. Others may still read it. On systems that cannot rename an open file, the update should still install.

Right now the signer check and the move each work from a path. Each opens the file separately, or not at all, so the check and the later move refer to the same name but not necessarily the same contents. I want one open handle that stays alive from the check to the move. I'll add it to the platform file layer as a `HeldFile` class next to `FileHolder`. Open uses `CreateFileW` with `GENERIC_READ | DELETE`, `OPEN_EXISTING`, and a share mode of `FILE_SHARE_READ` only. Readers keep working, but any attempt to open the file for writing or deleting fails while the handle is held.

The handle has to survive the move, so renaming by name won't do: `MoveFileW` on a path would need the hold released first. Instead `Rename` calls `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE, so it never lands over an existing file. The `DELETE` access right is needed for exactly this. I look the call up with `GetProcAddress` on kernel32 because older systems lack it. When it is missing, `Rename` answers -1 and the caller closes the handle and moves by name. That is a short unheld gap, but the update still installs. `FILE_RENAME_INFO` is variable-length. I size it as the struct plus the name's characters and allocate it with `calloc`, so the zeroed tail ends the name. Building it needs `stdlib.h` and `string.h`. A missing or empty path makes `Open` answer 0, and `Rename` too where the system has the call, and a failed open leaves the handle invalid.

The class is move-only: copy is deleted, move construction takes the other's handle, and move assignment closes its own handle before taking the other's. That lets the installation keep a container of held files. `ReadAt` seeks with `SetFilePointerEx` and loops `ReadFile` until the full size is read, or a read fails or returns nothing, and returns the count read. That way the signer reader can work through the held handle. Elsewhere, `SignerTrust::Accepts` and `ReadFileSigner` take the `HANDLE`. `InstallSystem` gains `MoveHeld`, which tries `Rename` and falls back to `Move`. The installation clears its held list at the start of each run.

The test's trust stub should record whether `Accepts` received a valid handle. It should also confirm that a `GENERIC_WRITE` open of the same path fails while the file is being asked about. The folder must still be unchanged when it is asked.